The archive tools (integrity check, import report export, project export, and deleting already-imported files of one extension) cannot be used through the project controller today. Views that only talk to the controller cannot start or cancel an integrity check or watch its progress. They also cannot export anything, or clear out files such as JPGs that have already been imported. These tools should be available from the controller. They must not run while an import may be in progress. Any failure should appear in the controller's usual error message, and file lists and folder sizes should update after a deletion.

Right now ProjectManager owns the copy engine and the device monitor. It re-emits their signals through `changed`, so views observe a single object. It also keeps the route, the files list and the folder stats, and sends failures through `report`. It has no entry point for any of the archive tools. ArchiveTools and IntegrityCheckRunner handle those, and both would otherwise have to be driven straight from the UI, which bypasses the lock and the error reporting.

I'll give the manager an `integrityRunner_`, a unique_ptr created in the constructor's initialiser list. I'll connect its `stateChanged` to a new `integrityCheckChanged` signal and add that signal to the list that forwards to `changed`. Views that redraw on `changed` will then follow the check's progress without knowing about the runner. The header exposes `integrityCheck()` as a const reference to the runner's state. That is simpler than keeping a copy in the manager that could drift out of sync. I'm putting the runner in a member, not making it a free function, because the check runs over time, and a cancel needs something to act on.

The integrity check and the file deletion are both guarded by `isLocked()`. If the manager is locked, `checkIntegrity` just returns and the state stays idle. For deletion I pass `isLocked()` into `ArchiveTools::removeImportedFiles`, which returns a `refusal`. If it refuses, I return 0 and touch nothing. For deletion I considered checking the lock myself, as `checkIntegrity` does. But the removal routine already applies the rule that only regular files inside the destination folder go. Keeping the lock decision beside that rule puts it in one place. If there are no matching records, I return 0 before doing any work.

A deletion can partly succeed. Each failure in `removal.failures` is reported, and then only `removedRecordIds` are removed from the database. That way the import history never drops a file that is still on disk. If `deleteFileRecords` throws a StoreError, I report it under "Updating the import history" and return 0. I'm not sure 0 is exactly right when files are already gone, so that path needs another look. But for now the database is the source of truth for the count. After a deletion I call `refreshFolderSizes(true)`. If the current route is this project's page, I also call `reloadFiles()` so the visible list doesn't show deleted files.

The two exports are thin wrappers. ArchiveTools returns an optional failure, I pass its description and context to `report`, and return false. `exportProject` doesn't need the database, and `exportImportReport` does. `matchingCompletedRecords` is exposed as well, so a confirmation dialog can show the count before anything is deleted.

The controller test should import a card with two JPGs and a MOV, then arm a project. While armed, it should check that the integrity check stays idle, that deletion returns 0, and that all three files remain. After disarming, the check should finish with three files OK. Two JPG records should match and both should delete, leaving only `Video/CLIP.MOV` and one completed record. The report export should produce a CSV that starts with "File,". Exporting the project into a missing folder should return false and set `errorMessage`.